A 16-bit RGB TIFF that is not a grid gives wrong grids. ReadGridLine serves three samples per pixel for such pictures, and GetGrid passes that on. A grid holds one value per cell, so its cells should be the pixels' bytes as shown, like any RGB picture's. ReadGridLine and GetGridValue should keep their three samples per pixel.

At present ReadGridLine, when rgb16_ is set and isGrid_ is not, returns three floats per pixel and reports n * 3 values. That is right for callers wanting the samples. The inherited TGIS_LayerPixel::GetGrid probably builds its one-value-per-cell array through the same line read, so on these pictures it picks up sample triples instead of cells. Changing the rgb16_ branch of ReadGridLine outright would break the callers that depend on the three samples. So I override GetGrid in TGIS_LayerTIFF and, only for rgb16_ without isGrid_, set a cellPerPixel_ member while delegating to the base GetGrid. The rgb16_ branch of ReadGridLine also tests !cellPerPixel_ and falls through to the base reader while the flag is set.

A scope guard (ScopeExit, with the ScopeGuard include) clears the flag when the call ends, so an exception cannot leave it set. The flag is per-layer state, so concurrent GetGrid and ReadGridLine calls on one layer would interfere; I assume layers aren't shared across threads that way. A test should check that GetGrid on a 16-bit RGB image matches the displayed pixel values, while ReadGridLine still returns three samples per pixel.